When the host is killed in the middle of a write, hidden temporary files stay behind in its folder and pile up. The core library's own messages, such as a file that failed to load, never reach the host's log. Tabs also get no word when a download starts. The host should clean up stale leftovers at startup and log what it removed. Core messages belong in the host log, and tabs should hear about each download as it begins.

Today main parses options and goes straight to starting Chromium. The host log is opened later, or not in a way that early file reads can use, so anything the core library reports while reading the folder's files is lost. I'll route CoreLog lines into HostLog::write first. If the folder already exists as a directory, I'll open host.log in it right away, so that what loading finds is recorded. I check with stat and S_ISDIR because a missing folder has nowhere to hold a log. In the same block I call AtomicFile::clearStaleTemps with the ".vesk-" infix and a five-second age, and log each removed name. Anything younger than that is probably a write still in progress. That function matches only regular files named "." plus a name, the infix and a UUID, so settings files, symlinks and directories are left alone. Its tests pin down those cases and a missing folder.

The second need is telling tabs when a download begins. DownloadsHost::began now calls a began_ hook with the frameId and url. So after the downloads host is added to the link, I register onBegan to forward to tabs.downloadBegan. The lambda captures tabs by reference, which holds up because both live in main. Whether downloadBegan behaves well for a frame it doesn't know still needs a look.